The screenshot set has no picture of the reminder settings screen. The list's icon now opens those settings, so the screen belongs among the documented screens. Add a "reminder-settings" screenshot, placed right after the list screenshots, that shows the settings as the list's icon opens them.

Today screenshots() returns a fixed list of named scenes: "list", "list-search", "import-screen", "memo-screen", "update-alert" and others. Each scene drives the first screen through a ScreenshotStage, for example setSearchText or manualImport. The mail list now has a pressable navigation icon that calls MailViewController::openSettings, and that presents ReminderSettingsViewController modally. No scene reaches that screen yet, so the settings go undocumented.

I will add a small scene that calls stage.firstScreen().openSettings(), the same entry point the icon uses. Opening it that way, rather than building ReminderSettingsViewController directly, captures the screen exactly as a user reaches it. It also keeps the scene in the same style as importScene. I will register it as "reminder-settings" right after "list-search", so the file order follows the navigation order. openSettings is public on MailViewController, so firstScreen() can call it, assuming firstScreen returns that controller. A test should check that the name is present and unique, and that the capture shows the modal settings view and not the list behind it.